The benchmark that compares our file service with nginx is not a fair match. nginx runs with a single worker process while our server uses several threads, and every benchmark client connects from the same loopback address, although in real use each phone arrives from an address of its own. Figures taken this way may be skewed, possibly by any handling the server does per peer address. I want nginx given as many workers as we have threads, each client to appear as a separate peer, and the output to report both counts so a reader can check the match.

Today the benchmark writes a temporary nginx configuration with "worker_processes 1" and starts nginx on 127.0.0.1. Each client thread in runClients builds a Client from the port alone, and Client's connect path creates a socket and connects to INADDR_LOOPBACK without binding. The kernel therefore picks 127.0.0.1 as the source address for every client. The results end up measuring one nginx process against our multi-threaded server, with every client folded into one peer.

The worker count is easy to fix. I'll ask ScreenFileService::threadCount() for our number of threads, pass it into the Nginx constructor and substitute it into the worker_processes line. That way the two servers get the same amount of parallelism by construction rather than by a hard-coded guess. The top-of-file comment that says nginx runs with one worker has to change along with it.

For the clients I'll give Client a second constructor argument: the host-order address to connect from. Before connect it binds the socket to that address, leaving the port at zero so the kernel still picks an ephemeral one. runClients will pass INADDR_LOOPBACK + 1 + c, so client 0 comes from 127.0.0.2, client 1 from 127.0.0.3, and so on. I start at .2 on purpose so that no client shares 127.0.0.1. The test helpers already connect from a loopback address of the test's choice so that peers can be told apart by address, which suggests our server probably treats peers by address in some way. The benchmark should reflect one address per phone and not lump everything together. A bind failure should go down the same path as a connect failure: disconnect and return false, so it shows up as a failure and never as silently skewed data. Linux routes the whole 127.0.0.0/8 range to the loopback interface, so the client counts used here stay well within it.

I also want the run to prove what it measured. That means printing "our_threads" and also the number of nginx workers actually running, not just the number configured. A new runningWorkers() on Nginx will read /proc/<pid>/task/<pid>/children for the master process, simplify the text and count the space-separated pids. An empty list gives 0, and if the file can't be opened it returns -1, which is an honest "unknown" on kernels that don't expose that file. I'll query it at the end, after the measurements, so the workers have long since started. Both lines go before the existing figure lines, so anything parsing those keeps working.

There are edge cases to keep in mind. The worker count goes in as an int through a second arg() call, so the placeholder has to be %2 while %1 stays the work folder that is used several times. If nginx drops privileges, the existing "user root" rule for root still applies to every worker, not just one. Raising the client count raises the highest source address, but that stays trivially within range.

I won't add a unit test for this, because it's a benchmark tool. What a run should pin down is that nginx_workers equals our_threads, and that the failure count stays at zero now that every client binds its own address. A non-zero failure count right after this change would most likely point to bind trouble and not to the servers.